The GTK web context hard-codes what a page may do. Every download is cancelled, every new-window request is refused, every response the engine can't display is dropped, and every web process that dies is reloaded whatever the reason. None of this can be configured, and the GTK backend can't follow a rule set anywhere else in the shell. I want these choices to come from the shell's page policy. Downloads, new windows and saving unsupported responses should be allowed or refused by that policy. Whether a page reloads after its process ends should depend on why the process ended.

Today the handlers in WebContext hold the decisions themselves. on_download_started connects a decide-destination handler and cancels straight away, and on_download_destination cancels again and returns TRUE. In on_decide_policy, NEW_WINDOW_ACTION is always ignored. RESPONSE is ignored only when webkit_response_policy_decision_is_mime_type_supported says no, and everything else returns FALSE. on_web_process_terminated throws away the reason and always calls webkit_web_view_reload. The behaviour is fixed in the backend, so a policy the shell owns has nowhere to plug in.

I'll ask the shell's window page policy, through its header, at each of these points. I'll use a single query, page_may, with an ask kind for each case: download, open_window, save_response. Reload is a separate question, reload_after, which takes a backend-neutral description of how the process ended. That means mapping WebKitWebProcessTerminationReason onto the shell's PageProcessEnd in a local helper: CRASHED becomes crashed, EXCEEDED_MEMORY_LIMIT becomes exceeded_memory, and TERMINATED_BY_API or anything unlisted becomes ended_by_program. The switch breaks out to one return at the end, so a reason added later still yields a value. I'd rather translate here than let the shell depend on WebKit enums.

For downloads I keep both checkpoints. If the policy allows downloads, on_download_started returns early, with no handler connected and no cancel. on_download_destination also checks, and returns FALSE when allowed so the engine's default destination handling goes on. The handler is only connected when the first check refuses, so it is a second guard rather than the main path. In on_decide_policy I gather a single refused flag and call webkit_policy_decision_ignore at one place. For responses, the policy is asked only when the MIME type is unsupported, because a displayable response is never a save. Navigation actions fall through unchanged. The window glue decides about them elsewhere, and the comment should say so.

One edge case is on_create. It still returns nullptr even when open_window is allowed, so an allowed new-window decision gets no window from here. I'll state in its comment that the policy above is what refuses these, and probably come back to what "allowed" means for window creation. Also, if reload_after refuses, the view is left showing the dead process. Whatever shows that state needs a look.

The shell has to supply page_policy.hpp with PageAsk, PageProcessEnd, page_may and reload_after. Tests should check that page_may's result alone governs downloads (cancelled or not), new windows and unsupported responses. They should check that supported responses and navigations pass through without the policy being asked, and that each termination reason maps to the right PageProcessEnd and reloads only when reload_after agrees.